Several test files each carry their own copy of the same byte-level file helpers: overwriting bytes at an offset, little-endian encoders, reading a 32-bit value out of a buffer, and writing a whole file. The copies differ slightly in name and in how they check for failure. One shared set of helpers is wanted, used everywhere, so that test fixtures patch and check files the same way in every suite.

Right now one test file defines le16, le32 and a free patch_file that opens an fstream, asserts good(), seeks and writes. CliTest::patch_file holds a second copy of that code that checks is_open() instead, and write_text writes through a bare ofstream without checking anything. The index tests read header words with u32_at. I am moving all of this into one common helper so that every suite uses the same code. The free patch_file becomes patch_file_bytes, taking a uint64_t offset. The old name would clash with the CliTest member patch_file, which keeps its signature and now just forwards to the shared helper after mapping the name through path(). u32_at becomes le32_at to match le16 and le32. write_text checks the result of write_file_bytes with EXPECT_TRUE, so a failed write is no longer silent.

In this layout test, every patch_file call becomes patch_file_bytes with the same offsets and bytes: the file-exists check, the stat test, and the year loop over bytes 126, 5 and 70. The includes of fstream can go once the local copies are gone. I still need to check that every suite which used le16 or le32 now gets them from the shared header. The tests themselves define the behaviour, so they should keep passing unchanged.